When the router's status tool hangs, every value read from that section waits out the full tool time limit before it answers "N/A". A report reads many values, often from the same section, so a single hung tool stalls the whole collection many times over. Within one collection, a section that has already timed out should answer "N/A" at once, and later collections should still try the tool again. Separately, status texts are cut to a byte limit that can split a UTF-8 character. A cut should never leave a broken character behind.

Today `run_status_tool` returns a bool. A pipe that cannot be made, a tool that exits non-zero, a failed read and a tool killed at `kToolTimeoutMs` all look the same to `read_status_value`. On any of them it returns `kNotAvailable` and leaves the per-thread cache as it was. So the next key asked from the same section starts the tool again and, if the tool is hung, waits out the limit again. The cache cannot help: it holds one section, only for about a second, and only after a successful run.

I want the failure kinds told apart, so `run_status_tool` will return one of three outcomes: done, failed or timed out. The read loop ends in one of three ways: at end of file, on a read error, or at the deadline. So "neither `at_end` nor `failed`" means the time ran out. When the child has not yet exited, I also count a `reap_status_tool` result of -1 as a timeout, which I take to mean it was still running when killed. That reading of -1 is worth checking against the function itself. Only timeouts get remembered. A non-zero exit or a pipe error is quick, so trying again costs little, and the next call may succeed.

Where to remember the timeout is the real choice. Keeping a failure in `status_cache` would tie it to the one-second expiry and the single-section slot, which is both too short and too narrow. A global "section is broken" flag would stop a tool that recovers from ever being asked again. So I scope the memory to a collection. A small RAII class, `StatusCollection`, owns a `std::set` of timed-out section names. While it lives, a thread-local pointer points at that set. `read_status_value` checks the set before running the tool and adds to it on a timeout. Outside any collection the pointer is null and behaviour is unchanged. A nested object sees the pointer already set, does not take ownership, and leaves it alone on destruction. The outermost object's memory is therefore shared, and only that object clears it. Copying is deleted so two objects cannot both believe they own the pointer. The insert sits inside the existing try block, so an allocation failure still becomes "N/A" rather than an exception.

The set stores the full section name, while the cache truncates to `kMaxSectionName`. That is fine: the set only needs exact matching, and the cache's own comparison rule is untouched. Because the pointer is thread-local, collections on different threads never see each other's timeouts.

For the UTF-8 cut, `accessor_text` uses `substr(0, kAccessorText)`, which can end inside a multi-byte character. That is why the report code had its own `utf8_prefix` to repair such texts. I move that job to a shared `utf8_cut` in utils and call it from `accessor_text`. The report side then drops `utf8_prefix`: it uses `utf8_cut` for custom strings and `utf8_valid` in `string_or_null`, so any stray non-UTF-8 byte becomes U+FFFD. `utf8_cut` only backs off before a well-formed character that the limit would split. Malformed bytes are kept as they are, for `utf8_valid` to handle later. Callers that gather a report still need to create a `StatusCollection` around their lookups, and the header needs `<set>`.

Tests should pin down `utf8_cut` for splits inside two-, three- and four-byte characters, a character ending exactly at the limit, a lone lead byte, and stray continuation bytes. For the collection, a tool that times out should run once per section inside one collection and answer "N/A" to every later key. A nested collection should not clear the outer one's memory, and after the collection ends the tool should run again.